Two of the main-window tests each keep their own identical copy of the helper that enters finished elements the way the dialogs do and then asks for a repaint. Keeping the copies in step is easy to get wrong. The tests should share one definition, kept with the other fixture code.

Today the same enter helper appears in two test files. It loops over the commands, runs each through Module1::apply_command, and uses QVERIFY2 to check that the returned message is empty, with the command itself as the failure text. It then calls Toolkit::requestRepaint, as the last dialog of a chain would. The cause is plain duplication, and the same kind of copying happened with the confirmation Answerer, which is being moved into the Driver header. I'm moving enter into the Fixture namespace in this start-up header as an inline function. I'm also including engine/module1.h here, because the header now calls Module1 directly instead of relying on each test file to pull it in.

Each former copy becomes a using Fixture::enter declaration. That way the call sites keep the unqualified name and don't change. QVERIFY2 returns from void functions, so an inline void helper still works. On failure it returns early and skips the repaint, exactly as the copies did. Running the existing tests is the check: they should behave the same, with a failing command reported under its own text.